The sweep now reports how each setting's run ended through a run-end value rather than the old per-cell state enum. The sweep picture still tests cells against the old done state. It has to follow the new outcome so that measured RMS dots are drawn only for cells whose run completed.

SweepPicture reads a cell's measured RMS in two places: once while finding the nanovolt range for the axis, and once while drawing each gain's measured series. Each time it checks `c.state == SweepCell::State::kDone` and otherwise uses an empty optional. SweepCell is moving to an `end` field of type RunEnd, and the cell now answers `Done()` itself. The text and CSV code already call `cell.Done()`, so the picture should ask the same question. I don't want to compare `end` against `RunEnd::kComplete` here, because that would put a second definition of "done" in this file. The typical figures don't depend on the outcome and stay unconditional.

Behaviour should not change. Failed, stopped or unrun cells still give no measured value. In the series loop that leaves `open` false. In the range loop they are simply skipped. The existing picture test pins this down. When every setting is refused, only the typical markers are drawn. When the run completes, the measured dots add more pixels on top.